The render command of the command-line tool no longer builds. The oscilloscope view header has moved into a ui subfolder, and the view's members now use lowerCamel names (slowPassBytes, autoSizeChannels). The command needs to compile again against that layout and still render recordings as before.

runRender includes "view/oscdraw.h", sets view.SlowPassBytes to the int64 maximum so every screen is read on the spot, and calls view.AutoSizeChannels() after reading the recording. The widget code is being reorganised: its header now lives under view/ui/, and member names move from Pascal case to lowerCamel. The tests and benchmark already use view.autoSizeChannels(), view.rollMode and model.baseMarkers, so the old spellings are gone and this file fails to compile. The fix is mechanical. I point the include at "view/ui/oscdraw.h" and rename the two members I use. Adding aliases under the old names would keep two spellings of the same member alive, so I don't do that.

model.Channels and the rec->TraceMode field keep their capitalisation in the calls around this, and the lines already show model.Channels that way. I leave them alone. Behaviour is unchanged: the slow-pass limit still lets a long screen be read synchronously, and the channels are still auto-sized before the summary and the picture are made. Other command-line files probably include the old header path too and need a look. The check is that the tool builds and a render comes out the same as before.